The net index header still carries walks over all of a sheet's records: one through the index's table of positions, and one over the sheet that falls back to the list when there is no index. Both sit beside code-filtered versions that do the same job for a chosen set of item codes. If nothing still needs the unfiltered walks, they are dead weight and two ways of doing one thing. They should go, and the surviving walks should be documented well enough to stand alone. Callers that walk by codes must keep their order, their prefetching and their handling of appended records.

Today the header has two pairs of walks. for_indexed_items syncs the index and visits every record in by_pos order. It prefetches the record PREFETCH_AHEAD entries ahead, calls ahead() on the record half that distance ahead, and re-syncs whenever the list tail moves away from last_seen, so records appended by fn get visited too. for_sheet_items uses that walk while a build has an index and otherwise goes along the list. Each has a code-filtered twin, for_indexed_items_of and for_sheet_items_of, and the twins' comments only say "the same, over the codes alone". That leaves them leaning on text I am about to delete.

The full walks seem to have lost their callers. mark_real_islands existed so a caller could clear the parts' marks during its own walk over the sheet. That half is being folded back into mark_real_nets, with has_two_real_members exposed instead, so the combined walk goes away. I still need to grep the project and confirm that nothing else calls for_indexed_items or for_sheet_items. That includes the two-argument overload with its no-op ahead. If any caller remains, it should move to the _of form with an explicit code set, not keep a second generic path.

I considered keeping the full walk and defining the filtered one on top of it. I chose not to. The filtered walk is the one in use, and a generic wrapper would keep paying for records the callers throw away. So I am deleting the pair outright and moving the explanation onto the survivors. The comment on for_indexed_items_of now covers the points that matter. The walk goes in list order from the positions table, because the list is a chain of scattered nodes and the array can be fetched ahead. Records appended by fn are visited too. ahead() gets a matching record half the distance ahead, already fetched. The comment on for_sheet_items_of keeps the rule that fn must not append, since the list fallback cannot promise that appends are seen.

The behaviour of the code-filtered walks does not change, so the tests should pin what callers rely on. A walk by codes should visit exactly the records whose code bit is set, and do so in list order. It should give the same sequence with and without an index. When fn appends a matching record during an indexed walk, that record should be visited. Codes at 64 or above never match, following has_code. Finally, the project must still build with the removed names gone, which shows that no caller was missed.